Some Word documents are small on disk but describe tables whose rows, once filled out to the widest row, add up to vastly more cells than the file actually contains. Reading them today builds those huge grids in full. Such documents should be refused with a clear error, consistently with the other document readers, while ordinary tables keep loading.

Right now `Reader::write` gathers each table's rows, refuses only when `cols > 512`, and then calls `insertBorderedTable(cursor, rows.size(), cols)`. Qt makes every one of those rows × cols cells, even when most rows hold a single cell. Nothing limits that product or the total across tables, so a short file can make Qt build a very large grid. The other readers (the WordprocessingML, ODF, RTF and HTML paths) get a shared `TableCells` counter for this, and this reader should use the same one, so the refusal and its message (`TableCells::refusal()`) are the same everywhere.

I keep one `m_cells` member on the reader, so the body's tables and those of the other stories are counted together. A per-table check would let a document spread the excess over many tables. For each table I record each row's real cell count with `write(r.size())`. Then I ask `place(rows.size() * cols)` before inserting, computing the product in `qint64` so it cannot overflow. The check has to run before `insertBorderedTable`, because that call is where Qt allocates the cells. A test should check that a document with many one-cell rows in a wide table is refused with the shared message, and that ordinary tables still read.